In the report view, expanding a row shows detail rows whose values often do not fit the current column widths, so they come out cut off or elided. When a row is expanded, columns should widen to fit the detail values. Columns that are already wider should never shrink.

Right now dgReportView is set up with uniform row heights, and double-click opens the current row. Nothing happens when a node expands. Column widths are whatever was set earlier, probably sized for the top-level rows. The child rows reuse the same header sections but hold their own values, which can be longer, so they get elided. I'll hook QTreeView::expanded and walk every visible header section. For each one I call resizeColumnToContents. If that comes out narrower than before, I put the old width back, so expanding only ever widens a column. I don't use a resize mode like ResizeToContents on the header: it would fight user resizing, and it would re-measure all the time in a large tree. Hidden sections are skipped so they stay hidden.

resizeColumnToContents probably measures only the rows that are currently visible. A collapsed branch doesn't count until it is expanded, which is fine here. A test should expand a parent whose child holds a long value and check that the column grows. It should also check that a column the user made wider stays at that width after expanding.